Power results from the calculator, and the SIN/COS/TAN/ATN/ASN/ACS/LOG/LGN/EXP function codes, currently depend on whichever C++ maths library the build uses. The same formula can therefore print different last digits on different platforms. These results should be identical everywhere the program runs.

In `rechne`, the power case first checks `std::fabs(std::log(std::fabs(a)) * b) > 700` and returns `meldung::Ueberlauf`. It then rejects a negative base with a non-integer exponent and computes `std::pow(a, b)`. The standard library does not require `log`, `pow`, `exp` or the trig functions to be correctly rounded, so their last bits differ between implementations. I plan to route all of them through our own `elementar` module, and the function-code table is converted the same way. `sqrt` and `floor` stay on `std`, because IEEE rounding already makes them exact.

I am moving the overflow guard into one helper, `elementar::logProduktUeber(a, b, 700)`, instead of only swapping `log`. That way the threshold test and the later `pow` use the same logarithm, and behaviour near 700 cannot drift. The helper has to keep the old comparison's handling of NaN and infinite products, probably including b = 0 with an infinite a. The `isfinite` check after the switch stays as a backstop. Tests should pin exact bit patterns for sample powers and function values, inputs just either side of the 700 limit, and negative bases with integer exponents.